When another Kelo program holds a database file, every kelo-cli command that opens or replaces the file fails at once. That makes scripts brittle: a run that overlaps with the GUI or with another script fails, even though the holder usually lets go after a few milliseconds. Users want a way to tell kelo-cli to keep trying for up to a number of seconds of their choosing, on any command. They should be able to write `--wait SECONDS` before the command or among its options. The default should stay as it is today, failing at once, and a wait that is not a sensible number of seconds should be bad usage.

Today `OpenRecords` calls `store.OpenDatabase` once with the prompt from `CurrentPassword` and hands any failure to `StoreFailed`. `RunNew` does the same with `RecordStore::NewDatabase`. An error of kind `StoreError::Kind::InUse` is therefore final. A script has no choice but to sleep and rerun the whole command itself, which is why I want the waiting inside the tool.

I want one helper, `RetryWhileInUse`, that takes the command line and an attempt returning success and filling a `StoreError`. It loops until the attempt succeeds, fails for any reason other than InUse, or a `QDeadlineTimer` built from the wait runs out. It then returns the last error, or an empty one. Both `OpenRecords` and `RunNew` use it, so opening and replacing behave alike. Between tries it sleeps a random 5 to 29 ms so that two waiting scripts don't keep colliding in step. The sleep is capped at the time remaining, with a floor of 1 ms. The attempt builds a fresh `CurrentPassword` prompt each time, because KELO_PASSWORD is handed out once per prompt and a reused prompt would fail on the second try. `OpenRecords` now takes the `CommandLine` rather than the file, so every caller in the command files passes `line`. The declaration and its comment in the header change to match, and the header gains `<functional>`.

For parsing, I could add "--wait" to each `CommandSpec`'s `valueOptions`, but that repeats it eight times and invites a command that forgets it. Instead, `Parse` treats `WaitOption` as a value option for every spec. Users may also put it before the command. Rather than parse a separate global option, `WaitAfterCommand` moves leading `--wait X` or `--wait=X` arguments to just after the command name. That way `Parse` handles both forms and catches a wait given both before and after as "given more than once". A bare leading `--wait` with nothing after it is bad usage right there. `RunKeloCli` then works on the reordered list, and the unknown-command message uses `command` from it.

I validate the value in `WaitSeconds`, which `Parse` also calls, so a bad wait is reported before any file is touched. `QString::toDouble` alone would accept forms such as exponents, signs, or possibly inf and nan. So I first require a plain decimal matching a regular expression: digits with an optional fraction, or a leading-dot fraction, with surrounding whitespace allowed. I then bound the result to 0 through `LongestWaitSeconds`, one day. The `!(x >= 0 && x <= max)` form also rejects NaN. A missing `--wait` means 0, and a zero deadline is already expired, so exactly one attempt is made, as now. Fractional seconds are rounded up to whole milliseconds with `std::ceil`, so a tiny positive wait still gets a real deadline.

The usage text gains a general `[--wait SECONDS] COMMAND FILE ...` line and a paragraph explaining the option and its default. The file comment describing the commands notes it too.

Tests should pin down the following:
- Without `--wait`, a held file still fails at once with the store's error.
- With a wait, a command succeeds once the holder lets go within the time.
- A command gives up with the InUse error after the wait expires.
- Errors other than InUse are not retried.
- `--wait` works both before the command and after it, in both the `=` and separate forms.
- Giving it twice, or a leading `--wait` with no value, is bad usage.
- Values like "-1", "1e3", "abc" or 86401 are bad usage.
- An enciphered file opened through KELO_PASSWORD still opens on a retry after the first attempt found it held.